The canvas always draws the orb dead centre, so it cannot be panned. The view is gaining zoom, and once the orb is enlarged past the canvas the user needs to move it and look at any part of it. Both the CPU renderer and the GPU path need to draw the orb shifted by a whole-device-pixel pan, with its shadow moving along with it. What falls past the canvas's edge should simply be cut off. The two paths must still produce matching pictures, and callers that never pan should get exactly what they get today.

At present the orb's square is placed only from the canvas size and the square's side. squareOrigin takes render::centredOrigin on each axis. layerPixelRect computes x0 and y0 as half the leftover space, adds the shadow margins and intersects the result with the canvas. optionsFor uses squareOrigin to work out where the square sits inside the target rect, and frameBounds unions the layer rects. Nothing lets a caller move any of this. The GPU placement in gpuLayerPlacement mirrors the same centred arithmetic on its own, so a pan has to reach both paths or they will disagree.

I want the pan to travel in the request, as a QPoint offset on FrameRequest in device pixels, meaning the orbs' centre less the canvas's centre. Because it is integral, adding it after centring keeps the square on whole device pixels, so it stays crisp exactly as the comment on squareOrigin asks. It also keeps the CPU and GPU origins identical. A fractional offset would blur the orb and open small gaps between the two paths. Scaling is a separate matter: the view can pass it through pixelsPerPoint, so the offset only shifts things.

The offset has to be applied in every place that derives the centre, or bounds and drawing will drift apart. layerPixelRect shifts x0 and y0 before the margins are added and before it clips to the canvas. squareOrigin shifts the origin, so optionsFor's origin relative to the target follows automatically. frameBounds passes request.offset along. On the GPU side, gpuLayerPlacement adds the offset to topLeft, and GpuOrbPipeline::draw takes it and forwards it. New parameters default to an empty QPoint, so existing callers and tests keep the centred picture. The view then supplies its offset via setScene; that side probably still needs a look to make sure it rounds to whole pixels.

Edge cases: an offset large enough to push the whole orb off the canvas gives layerPixelRect an empty intersection, so frameBounds yields nothing to draw, which is fine. A partial overlap must clip the rect while the origin passed to the renderer stays correct relative to the clipped target. That is why the origin is computed from the unclipped square minus target.topLeft(). The test should render one preset on both the CPU and the GPU with offsets that push part of the orb past the canvas edge, in both directions. It should compare them over the seen area computed with the same offset.